Draw calls take a primitive count and work out how many vertices it needs, but that sum is done in 32 bits. A huge count, such as 0x55555556 triangles, wraps round to a small vertex count and slips past the range checks. An out-of-range primitive kind also gets through. Both should be rejected with E_INVALIDARG, and no draw call should be made.

GfxVertexCount currently returns a std::uint32_t computed as Count * 2, Count * 3, Count + 1 or Count + 2. For large counts this wraps. 0x55555556 * 3 becomes 2, 0x80000001 * 2 becomes 2, and 0xFFFFFFFF + 2 becomes 1. The callers then compare that small number against the vertices they were given, and a tiny buffer looks big enough. I could add overflow guards at each caller. It is simpler to do the arithmetic in std::uint64_t, which cannot overflow for a 32-bit count times at most 3. So the function returns 64 bits, and any comparison against buffer sizes stays exact.

The switch falls through to return 0 for an unknown enum value. I add GfxValidPrimitive so callers can reject a value like static_cast<TGfxPrimitive>(42) outright instead of relying on that 0. The draw paths probably need to call it and to compare in 64 bits, and I still need to check them. The test should hit DrawPrimitiveUP with each wrapping count and with the bogus kind, expect E_INVALIDARG each time, and confirm DrawCalls is unchanged.